The StudyFileReader test that checks what the reader refuses is hard to read, and it does not match the layout used in the rest of the code. Its table of cases declares its anonymous row struct on a single line, several rows run well past the line width, and the loop that joins the read-back numbers puts a long body on the same line as the for. I want the test laid out the way the code formatter lays out the rest of the code. No case, expected text or assertion should change, so the test keeps checking exactly what it checks today.

RefusesWhatNoStudyWrites is table-driven. Each anonymous struct row holds a name, the file text, the line where the error is expected (-1 means the file reads as a study), and a reason. For the -1 rows, the reason is the value line as it should read back. The struct's four fields sit on one line. The "title, CR LF", "non-finite", "eight fields" and "comma decimal" rows each run long on one line. In the check for the -1 rows, the loop that joins study.lines[0] through detail::StudyNumber puts its whole body after the for. Nothing here is wrong in behaviour. The problem is only layout, and a formatter run over this file would rewrite it.

I put each struct field on its own line and keep the const anonymous struct and the rows array as they are. I wrap the long rows between fields, after the line number, and never inside a string. That keeps every expected message, such as "field 1 is not a number: \"0,5\"", whole and easy to search for. I considered splitting literals by adjacent concatenation to stay under the width, but that makes the reasons harder to find and compare. Where a test nearby also checks message text, it does better with the full text on one line. The joining loop gets its body on the next line, still as one statement under the for. No braces are needed and the logic does not move.

The edge I watch is that the wrapping changes none of the values. The text expressions still concatenate header, row and the CR LF or LF endings in the same order. row.c_str() still points into the local row string, which lives for the whole test. The line numbers 3, 2, 0 and -1 stay with the same cases. The HowTheStudyEnds test in the parametric loop tests gets the same kind of tidying. There the packed tuple comparisons also turn into one assertion per value, and a field for the count of messages shown is added. In this file, all that changes is layout.

No new test is needed. What counts is that RefusesWhatNoStudyWrites still passes with the same ten cases and the same reasons. A run of the formatter over the file should also leave it as it is.